While a simulation is running, closing a window asks whether to stop the calculation and close. That question can end up hidden behind the run's progress window, which stays on top. If nobody answers it, it stays open after the run has finished. The question should always be visible above the progress window and owned by the window being closed. When the run finishes by itself, the question should go away and the window should close as the user asked.

At present, TOrSimuRun::AskClose calls WynAskYesNo with the window as parent and blocks in its exec. That box carries no stay-on-top flag, so the progress window, which stays on top, can cover it. Because the box lives entirely inside WynAskYesNo, nothing else can reach it, and ThreadFinished has no way to dismiss it when the run ends. The user is left with a stale question about a run that no longer exists. The existing check after the answer, "if (!Running()) return true", already lets the close go through once the run has ended, but it only takes effect after someone answers yes.

I need a box that I hold myself. The right place for it is a factory next to WynAskYesNo, so the wording, buttons, default and escape stay identical. WynYesNoBox returns a unique_ptr<QMessageBox>, and WynAskYesNo can be rebuilt on top of it. In AskClose I set WindowStaysOnTopHint, raise and activate the box on the next event-loop turn, and keep a question_ pointer while exec runs. ThreadFinished then calls done(No) on it. After exec returns, I check Running() before looking at the answer: a withdrawn question still means the window closes. A second AskClose while a question is open just returns false, so the boxes never stack. A test should leave the question unanswered and check that the box has the on-top flag and the closing window as its parent. Once the run ends, the box should be gone, the window should be hidden with exactly one finished signal, and only the end-of-simulation message should appear.